Printing can't run without a user at the keyboard today. From the command line or in tests, the printer setup dialog still appears and blocks. Selecting the PDF entry before any file name is set also leaves the printer on the wrong format. Unattended printing should go straight through with the current settings and produce PDF output reliably.

Right now selectPdfEntry sets the output format to PdfFormat first and then calls setOutputFileName with m_pdfFileName. When that name is still empty, QPrinter treats the empty file name as a request to go back to the native format, so the PdfFormat choice just made is undone. My fix is to call setOutputFileName before setOutputFormat, and only when m_pdfFileName is non-empty. That way the format is set last and keeps its value. Calling setOutputFileName with an empty string and then setting the format would also work, but skipping the empty call makes the intent clearer and avoids the reset altogether. The margins are still zeroed afterwards, as they are now.

runSetupDialog always builds a modal QPrintDialog, and that blocks any caller that has no user. I'm adding an m_unattended member, default false, with a setUnattended setter. When it is set, runSetupDialog returns true right away, so the current printer settings count as confirmed. Callers on the command line or in tests still need to be checked so they actually enable it. Tests should check two things: with an empty file name, selectPdfEntry leaves outputFormat at PdfFormat, and in unattended mode runSetupDialog returns true without showing a dialog.